The real upload and the dry run each step through the source file in their own way. Each handles the "Continue?" pauses and skips unexpected read results separately, so the two can drift apart. The dry run should show exactly the lines an upload would send, with the same pauses on the way.

Today RunUpload calls ReadSourceLine in its loop. On kSourcePause it shows gszContinueStr in a message box and goes on. On kSourceEnd it ends as Ready. Any result other than kSourceLine or kSourceEnd is skipped with continue. RunDryRun in the other file has a separate loop over ReadSourceLine with the same pause box, printing only on kSourceLine. The two copies already differ a little in how they are written. Nothing ties them together, so a change to pause handling in one would not reach the other.

I am putting that stepping into one exported NextSourceLine in this header's unit. It loops over ReadSourceLine, asks on pauses, drops other results, and returns only kSourceLine or kSourceEnd. Both callers become plain loops. The header comment should note that a read error probably ends up as kSourceEnd. A test should check that a source with pause points gives the same line sequence and the same number of prompts in the dry run as in an upload.